Standard (11-bit) CAN frames from another protocol sharing the bus are read as our device protocol today. If their 11 bits happen to spell a node and a command, such a frame can be routed to that node, can mark a node as heard, or can answer a pending query. For example, 0x2C0 carrying 1.0 looks like node 5's position reply. Only extended frames should count as device traffic, whatever a standard frame's bits spell. Otherwise a neighbour on the bus can feed an actuator a false position.

As I read it, the dispatch path currently decodes node and command from the identifier bits and does not check whether the frame is extended. The ids the tests expect from cansend carry a high flag, as in 0x800002FF, and remote frames add a further bit, as in 0xC00002C5. A standard id such as 0x2C0 or 0x701 has neither bit, but the low bits still decode to node 5 with command 64, or to node 14's heartbeat. I want dispatch to drop any frame that lacks the extended marker before it decodes anything. That check must also hold in device mode, and it must cover the SLCAN 't' lines and the USB adapter lines. I could instead try to filter by id range, but that would still guess at another protocol's meaning. The frame format is the honest signal.

For the actuator test, the responder on the simulated device injects the foreign standard frame and sends no real reply. I expect the position query to fail as it does when nothing answers, so describeQuery should come back as "2 0". That is probably the timeout code with the value left at zero, and I still need to confirm it against the return codes. In the interface-level tests I'll check that no RecordingDevice gets a frame, that no device connects or is announced, and that detected_node_id stays -1.

While I'm in these tests, I'll stop passing a one-off limit to waitUntilDrained and to the local waitFor and waitUntil helpers. The scattered limits of 1s, 2s and 3s become a single default, and the copies of the helper give way to the shared one.